Several GUI test fixtures each carry their own identical copy of the code that picks a main-window menu entry by its label. The copies can drift apart, and a fix to one would miss the others. The tests should share one way of choosing a menu entry, with unchanged behaviour.

Each fixture's choisit looks the label up with fen->menu->find_item, asserts the item is non-null (streaming the label into the failure message), calls picked on it, then runs Fl::check so the toolkit handles what the pick caused. At least five test files repeat this word for word. The GUI test helper header already gathers widget-finding helpers (widgets, par_label), so I am adding an inline function there that takes a Fenetre by reference. That means the header now needs Fl.H, Fl_Menu_Item.H, gtest and fenetre.h. I keep each fixture's choisit as a one-line forwarder so existing call sites stay as they are.

One subtlety: ASSERT_NE only returns from the function it sits in. Inside the helper, a missing item still skips picked and Fl::check, which is what matters. But the calling test then continues instead of stopping. That already happened with the member versions, so behaviour is unchanged. Each test file now has to include aides_gui.h, though one of them probably already does. The existing menu tests should keep passing.